A plug-in whose message thread gets stuck in the rack process (say, while building its editor, or in a timer) is not noticed today. Its audio threads keep answering blocks, so the connection still reports it as playing. The trouble only shows up later, when some control request to it times out, and that may be never if nothing is asked. The process should be treated as hung once its message thread stops responding for about as long as a control request may take. It should then be killed, reported once and restarted like any other hang. The log should also say which kind of hang ended it.

Right now poll() reaps a process that exited. Beyond that it treats the connection as hung when the line is closed, when lineFailed is set, or when isHung() reports that every block stayed unanswered for hangLimitMs. All of these come out as one Failure::hung, and fail() logs only process.getEnding().describe(). Blocks are answered by threads other than the rack process's message thread, so a plug-in can lock up its editor while the sound plays on. The rack shows nothing wrong until the next request to the process stalls. The message thread needs a heartbeat of its own.

The host process already answers a "ping" request with a "pong" event that carries the ping's number. That answer is an event, not a reply with an id, so it can never be mistaken for a request's answer. I'll build the watch on that. In connect's onEvent, a pong raises pingAnswered to the highest number seen. The pong is also left out of queuedEvents, so proxies' listeners never see it. The watch state lives in Impl: pingSent, pingAnswered, pingWaitingSince and lastPongAt. A resetPingWatch() sets both counters to zero, clears the waiting time and stamps lastPongAt as now. That reset is called when a process is connected and again after restart(), because a fresh process owes nothing.

Why not use a blocking call() on each poll? Waiting on the message thread would freeze Brennic's own UI for as long as the rack's UI is stuck, which is the very thing I want to find. So isMessageThreadHung() sends without waiting and keeps one ping in flight at a time. While a ping is outstanding, it reports hung once now minus pingWaitingSince reaches messageHangLimitMs. When the ping is answered, it clears the wait and stamps lastPongAt. It posts the next ping only after pingIntervalMs has passed since that stamp. Because only one ping is ever out, pings can't pile up on a line the process has stopped reading. The send uses a timeout of 0. If it fails, the line can't even take a few bytes, or a half-written ping would leave the stream out of step, so I set lineFailed and the next poll ends the process through that path.

The limit defaults to the control timeout rather than the much shorter block limit. A host legitimately asks the message thread for slow work, such as getting a state or making an editor. Killing the process then would cut sound that is still playing. In poll() I check the reasons in order: line closed, lineFailed, blocks hung, message thread hung. The first that applies becomes a human-readable string. fail() takes an optional "how" and logs it ahead of the ending's description, for example "hang: no block answered for N ms (…)". That way a log shows whether the blocks or the message thread gave out. The header needs the new option and constants documented. The doc comment for Failure::hung should mention the message thread as well.

A few edge cases matter. A pong that comes back after a restart would carry an old number; resetPingWatch zeroes pingSent, and jmax keeps pingAnswered from going backwards, but I should still check whether a late pong from an old process can reach the new handler. Pongs that arrive between polls are simply recorded, and the next poll sees them.

Tests should pin down a few things. On the host side, pongs come back in order, they carry no id, and a request made right after a ping gets its own reply; this also holds before any plug-in is loaded. On the connection side, a fixture whose editor creation hangs should be reported as hung within roughly messageHangLimitMs, and the log line should name the message thread. The test's timer should also track the longest gap between ticks, to prove poll() never blocks Brennic's message thread while it waits on the rack.